The pitch tracker carries extra machinery so it can analyse every handed-over window while a new note is being confirmed: a "confirming" state, a way to ask beforehand whether the frequency filter would hold a value back, and tags on published sample blocks. I want that dropped: the filter should simply filter, and each reading should analyse only the newest window, so the code is smaller and easier to trust.

Right now FrequencyFilter::Filter sets holding_ whenever a value far from last_ is returned as last_ because some entry in the history disagrees. WouldHold repeats that check without changing state. It looks at the newest min(size, capacity_ − 1) history entries, since those are what Filter would still see after pushing f. That copy has to match Filter exactly, which is fragile. Its only purpose is to let the tracker look ahead. Once the tracker goes back to analysing only the newest window of each hand-over, nothing needs Holding() or WouldHold(). So I remove both, along with holding_ and the include of <algorithm> that only WouldHold used. jumped_ and AcceptedJump stay, because the smoothing still uses them.

In the header, the two declarations and the member go. PitchAnalysis loses Estimate, Take, WouldHold, Confirming and confirming_. SnapshotBuffer loses the tag it carried for the tracker. The tests should pin what Filter returns, not the prediction. That means a fixed input sequence with its expected outputs, including a near value passing at once among held ones and the fifth agreeing value being taken. For PitchAnalysis, Frequency should stay near 440 until the fifth agreeing 660 window, and a quiet window should not count toward the five.